When a connection's answer reaches the end of its range while the server keeps sending, the extra bytes are thrown away and the connection stops, even when the next range's own request is still unanswered, perhaps queued behind the server's connection limit. Those bytes are already arriving and should be kept. The download should let such an answer run on into the next range when that helps. The job also needs to decide more carefully whether a silent connection is only queued, and it should be able to retry some answers without blame but after the retry delay rather than at once.

Right now `TakeBody` judges the head, skips ahead to `bodyPosition_`, and then keeps at most `end_ - next_` bytes of each chunk. Anything past `end_` is dropped, and the transfer ends there even when the accepted answer carries bytes up to `verdict_.bodyEnd`. `anyByte_` is set on the first header line or body byte, but the time it happened is not kept. The job works out a single `firstAnswerTime_` from `Started()` on the first answer only, so it has no per-connection time to first byte. `OnSocket` records the socket and nothing else, and a `kRetry` verdict turns into a `Result` with only the error and `blameless`.

The waste is clearest when the server is throttling connections. An answer that runs past its end, for example the whole body read from byte 0 for a range further on, or a server that ignores the upper bound, passes straight over a range whose request may still be sitting unanswered. Letting it write on covers that range sooner, and the waiting request can be dropped. Only the job knows whether the next range is still unanswered, so the connection has to ask it.

I'm adding an `EndReached` callback that the connection calls at the moment a chunk would reach or cross `end_`, which is exactly when `end_ - next_ <= size`. The job could push a new end through `SetEnd` ahead of time. But it doesn't know when a given answer will arrive there, and the other request might get its answer first. Asking at the crossing lets the job decide with current facts. I clamp the reply between the current `end_` and `verdict_.bodyEnd`, so the callback can never shrink the range below what was already promised. It also can't push writing past what this answer actually carries. Returning its own end simply stops there, as before.

The extension is skipped when `end_` already equals `bodyEnd`, when the connection was `Abandon`ed, and when no callback was given. An abandoned connection has `end_ == next_` and must not write another byte. The timestamp `answeredAt_` is taken once, from the first header line or body byte, whichever comes first. Later lines must not move it, since `AnswerTime()` has to mean request to first byte. `newConnection_` is set when libcurl opens a connection socket, so a reused connection leaves it false. That probably matters to the rules that judge whether a silence means queueing. `JudgeHead` now passes `verdict_.later` into the `Result`, so a blameless retry can wait the delay.

Beyond this file, the header gains the callback type, `later` in both `HeadVerdict` and `Result`, the `answeredAt_`, `newConnection_`, rival and overtaken members, and `Facts()`. `Facts()` gathers `started_`, `lastByte_`, heard-back, `Served()`, the new-connection flag, racing (a rival or abandoned), overtaken, and the rest `end_ - next_` into `ConnectionFacts` for the connection rules. The job must pass a callback when it constructs each connection, drop `firstAnswerTime_` in favour of per-connection answer times, and implement the decision itself. Other call sites that build a `RangeConnection` still need a look.

Tests should pin down several cases. A callback that grants more makes the connection write on past its original end. A callback returning the connection's own end stops there. A reply beyond `bodyEnd` or below `end_` is clamped. An abandoned connection never asks and never writes further. `AnswerTime()` is zero before any byte and fixed after the first. A `later` verdict reaches the `Result`.